Every time a node's or edge's uid is needed as a Python string, a new str is built from the hex digest. That happens in the uid() methods and when a node or edge is filed under its key in the graph's dictionaries. Each call allocates a new str and hashes it again. The uid string, with its hash, should be built once for each type or term and then reused.

At the moment node_uid_method, edge_uid_method and uid_key call the value's uid(), and merge_node calls node_uid_of_type. They then turn the Hex64 into a new str with to_py(uid->view()). The Hex64 is already cached on the TypeNode (in node_uid_, a lazily made unique_ptr) and on TermValue::Uids. The str is not cached, though, so every lookup allocates a string and, when it is used as a dict key, hashes it again. Many nodes share one type, so it is natural to keep the key next to the uid. I add a mutable Ref node_key_ on TypeNode and a node_key_of_type friend that builds the str once from uid->d, calls PyObject_Hash so the hash is stored inside the str, and returns a borrowed pointer. The header needs host/ref.hpp for this. Edges get a matching Ref edge_key in TermValue::Uids and an edge_key_of_term. Terms are never changed in place, so both caches stay valid.

The callers then switch to Ref::borrow, or to Py_XNewRef in the uid methods. When creating the str or hashing it fails, nothing is stored, and the function returns null with the Python error still set, so the next call tries again. A test should check that calling uid() twice returns equal strings, ideally the same object, and that these strings match the keys the nodes and edges are filed under.